The in-memory message cache keeps every message ever loaded for each conversation until sign-out. A chat that has been closed or switched away from still holds its whole window and every older page scrolled back into. Over a long session this memory only grows. When no chat shows a conversation any more, the cache should keep just its latest page, and reopening should still start warm with history available to page back into.

Right now MessageCacheStore holds each conversation's window plus its olderMessages for as long as the session lasts. Only reset() empties it. mergeDelta keeps merging catch-up records into the window and emits conversationChanged with the delta, whether or not any chat is looking. Nothing tells the store which conversations are on screen, so it has no basis for trimming. I'll have chats declare it: holdShown and releaseShown, reference-counted per conversation id, because several chats can show one conversation. ChatController pairs them through a small helper that runs on open and in its destructor, so switching conversations releases the previous id. When the last holder releases, I mark the id closed and trim it. The trim drops the older pages, cuts the window down to its newest page of 100 messages, and sets hasMoreOlder if anything was cut. It emits conversationChanged with an empty list only when something actually changed.

Edge cases. A release with no matching hold has to be a no-op. A conversation that no chat ever showed must not be trimmed. A window of exactly 100 stays as it is and gets no hasMoreOlder. Catch-ups that arrive while a chat is closed must not let the window grow again, so mergeDelta trims once it goes past a page. Holding the conversation again clears the closed mark, and reset clears all marks. Tests should pin down the kept range of sequence numbers, the hasMoreOlder flag, whether older pages remain, and whether the change signal fires.